Several source files do not match the project's clang-format style. Some lines run past the column limit, some wraps break at awkward points, and includes are out of order. Bring this tunnel-probe tool's main file, and the others like it, into line with the formatter. That way a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots fall outside the formatter's output. The first is the JSON object built in report. It wraps after the third key and leaves "pongs" alone on a continuation line, where the formatter breaks right after the opening brace and keeps all four pairs on one indented line. The second is the timeout computation in main, which puts the whole ternary on one line that runs past the column limit. It needs to break after the opening parenthesis of std::chrono::milliseconds. The fix is simply to rerun the formatter rather than hand-pick a different wrap, so the result is stable under the same config.

Nothing changes semantically. The keys, the default of 15000 ms and the parsing through atol all stay as they are. The same pass touches the other files: include order, long test-case tables and printf argument wraps. A format check in CI is the right guard, and the existing tests should pass unchanged.